Scripts that recurse moderately deep fail with EStackOverflow. The call depth is capped at 2000 and the value stack holds only 65536 slots. Legitimate recursive scripts should be able to nest far deeper, on the order of hundreds of thousands of calls, and still get a clean stack-overflow error past that limit instead of crashing the host.

Today ScriptEngine sets maxDepth_ to 2000, and run() builds its Runtime with a value stack of 1 << 16 slots. That stack is a std::vector filled up front. The interpreter is a tree walker, so each script call also costs native C++ frames. Raising maxDepth_ alone would overflow the thread's native stack long before the depth limit is reached. My plan is to move the run onto a dedicated large native stack: run() becomes a thin wrapper that calls runOnLargeStack, and the current body moves into a private runHere(). I'll set a shared kMaxCallDepth of 200000 and kRunStackSlots of 1 << 23.

A vector of 8M Values would cost real memory on every run, so the Runtime should reserve the memory without committing it and build slots lazily as calls reach them. Its nativeLimit_ should follow the large stack's end. Under AddressSanitizer, unwinding through very deep frames leaves poisoned memory, so the throw paths need to unpoison around the current frame. Tests should check that deep recursion succeeds, that going past the limit still raises EStackOverflow cleanly, and that callProc keeps working.